Plural messages pick the wrong form when a count is larger than a 32-bit unsigned long, as on 64-bit Windows. A raw 64-bit count gets cut, so 2^32 + 1 reads as "one", and clamping gives the wrong trailing digits. Any 64-bit count should select the correct plural form.

TrN takes an unsigned long and hands it straight to the installed plural callback. On 64-bit Windows that type is 32 bits, so a std::uint64_t or std::size_t count narrows silently. The Summary code works around this with a local Count helper that clamps to ULONG_MAX. That avoids the "one" form for huge counts, but ULONG_MAX has fixed trailing digits. For languages whose rules look at the last digits, the form it picks is probably wrong. Each caller also has to remember to use the helper.

I will make TrN take std::uint64_t and handle the width itself. A count that fits in unsigned long passes through unchanged, so on platforms where unsigned long is 64 bits nothing changes. A larger count becomes n % 1'000'000 + 1'000'000. This keeps its last six digits, which is what plural rules examine. The added million keeps it large, so it never turns into a small number such as 0 or 1.

Because the callback's signature stays the same, existing translators are unaffected. The header needs <cstdint> and a comment explaining the folding, and the implementation needs <limits>. Count then goes away, and Summary passes counts.shown and counts.other directly.

The test should record the n that the callback receives. For 1 and 0xFFFFFFFF it should see the value unchanged. For 0x1'0000'0001 it should see the folded value when unsigned long is narrow and the raw value otherwise, and the "one" form must never be chosen. Afterwards the test should restore a plain translator so other tests are not affected.